In the document report's summary, the thrusts column repeats the long phrase "poussées horizontales admissibles de " in front of every range, which crowds the table. The column should show just the factor range, while keeping "sans poussée" when there is no thrust.

In SommaireDocument, each summary line copies e.reservePoussee straight into s.poussees and falls back to "sans poussée" when it is empty. Wherever that text is composed, it probably begins with "poussées horizontales admissibles de ", and the column header already says what the range is, so every cell repeats it. I prefer to strip the prefix here rather than change how reservePoussee is built. That string is probably also used in full elsewhere, in the per-calculation sheet, where the phrase is needed. I strip it only when the text actually starts with the exact prefix. Any other wording passes through unchanged instead of being cut in the wrong place, and the empty case stays "sans poussée".

A test should check that a summary cell holds only the range after the prefix. It should also check that an empty reservePoussee still gives "sans poussée" and that text without the prefix is kept as it is.